Programs always open the same default 80 x 24 text window, titled with the executable's base name. They ignore the main-window form that the program carries as a resource. The window should take its title and its text grid size from that form, so each program shows its own window as designed.

Today the text screen's grid size is fixed once the window is created. The host can only open the default window. When the host applies a form to the main window, the form's column and row counts can differ from the screen's, so the screen needs a way to take on a new grid. I give TextScreen a SetGrid that clamps both dimensions to at least 1 and at most kMaxColumns and kMaxRows. It then resets the print width, makes the scroll region cover every row, homes the cursor, clears any pending lead byte, zeroes top_ and clears all rows. Resizing in place, keeping old content, isn't worth it: a freshly applied form should start blank.

A stale cursor or region past the new bounds would be a bug. So would a half-received double-byte character. Resetting all of them avoids that. Scroll ranges depend on the grid, so I recompute them by calling SetVisibleCells with the current visible size. The host calls SetGrid only when the size actually changes. A test should check that a shrunk grid holds the cursor at the origin and blank rows. It should also check that out-of-range sizes are clamped.